The host-layer test suites repeat the same scaffolding in every fixture. Each fixture derives from the plain host test base and then loads the standard user fixture by hand. Each one also writes its own helpers to list a relation's secondary objects, name an object's type, read a text property, and call an out-parameter host function and check its return code. The item-creation tests are one of several fixtures with these private copies. The suites should share this setup and these helpers, so each test reads as its intent and fixes to the plumbing land in one place.

Today ItemCreateTest derives from soacad_test::HostTest. In SetUp it calls HostTest::SetUp() and then load(soacad_test::kUserFixture), and only after that loads its own part types. It also defines private helpers. masterForms looks up "ZOLT_master_form" and lists secondaries through a host::HostArray. typeOf goes through store().typeName. text reads the first entry of a property's texts. One test calls ITEM_ask_item_of_rev with a local out-variable, asserts a zero return, and compares the result. Another test, IndexesFollowCreationsOfOtherModules, looks up the relation type into relationType, which the rest of that test probably never reads. The relations and dataset-write tests carry the same pattern, with their own secondaries helpers and hand-rolled count/list/MEM_free loops.

The fix is a shared base, soacad_test::UserTest, whose SetUp already loads the user fixture. It should offer secondaries(object, relationName), typeOf and text, along with generic ask and askList wrappers that call an out-parameter host function, check its status and return the value or vector. With that base, ItemCreateTest only loads its extra fixture, and masterForms shrinks to one call to secondaries with "ZOLT_master_form". The owner check becomes a single comparison of soacad_test::ask(ITEM_ask_item_of_rev, revision) with item. I still need to confirm that the shared typeOf and text keep the current meaning, in particular that text returns an empty string for a property with no texts. The lookup in IndexesFollowCreationsOfOtherModules can go once I've checked nothing below it reads it.

The relations fixture keeps its own secondaries overload taking a Tag type, built on askList. Derived and base overloads with the same name, secondaries, need checking so the name-hiding rules don't break either call. ask must fail the test on a non-zero status, because the old code asserted zero explicitly. askList must free the host array, since the relations test still checks that host::allocator().outstanding() is zero. The existing tests are the guard: they should pass unchanged in what they assert.